Restoring the main window's placement trusts the INI file completely. A size saved on a larger monitor, or typed in by hand (up to the largest 32-bit values), makes the window bigger than the screen it lands on. A position that lies wholly off every screen leaves the window unreachable. A restored window should fit on the screen it mostly overlaps. One that lands on no screen should come back onto the primary one. A placement that already fits should stay exactly as saved. A placement file reported as write-protected should still be read, but never written.

Today the placement saver is bound to one widget through a QWidget reference in its constructor. LoadFormProps() applies size, then position, then state, with only the window's minimum size as a limit. The existing test even notes that nothing checks whether the place lies on a screen. SettingsStore creates the saver lazily as a child of the main window and finds it again with findChild. That makes it impossible to hand the store a differently configured saver or a different write-protection check.

I want the fitting as a free, pure function, FitToScreens. It takes the normal geometry as read, the available areas of the screens with the primary first, and the minimum size. That lets me test multi-screen layouts, such as a task bar on the primary and a larger second screen, without real monitors; the offscreen platform offers only one 800×800 screen. The rules are these. The window goes to the screen it overlaps most. A window overlapping none is centred on the primary screen. Its size is clamped to that screen's available area, but never below the minimum, and the minimum wins on a small screen. With no screens, the geometry is kept as it is. Every value may be any 32-bit integer, so a width of 2147483647 at Left -2147483648 must not overflow when computing the right edge or the overlap. I'll probably do that arithmetic wider than int.

The saver becomes configured-once. It takes a folder, a parent and a WriteProtectionCheck defaulting to IsWriteProtected. LoadFormProps and SaveFormProps take the window per call and become const. I add Q_OBJECT since it is a named QObject. SettingsStore then receives a const reference to a saver and the protection check. A helper sets the "FormPropSaver" name, the file, the "Main Form" section and TProps::All. The store's findChild lookup goes away, and its callers still need a look. Tests should pin down the offscreen cases: an enormous size, an off-screen window, sizes that fit or exactly equal the screen, and sizes below the minimum. They should also cover the pure function with several screens, show that the store uses the given saver's file and section, and show that a protected file is only read.